The four parameter plots on the view pages have fixed margins that are larger than their text needs. On a small screen these margins take up much of each plot's height and leave little room for the curves. The margins should be just big enough for the axis titles, the band labels and the tick labels, so the plots keep as much height as they can.

Right now every param_plot gets SetMargins(40, 40, 56, 46). The margin at the top is 40 and the one at the bottom is 56, no matter which font the axes use. The second value is also 40, and from the old comment it is not clear what it is for. The fourth margin, 46, already holds "100.0", so I keep it. The other three should follow the text they have to hold. At the top that is the y axis title. At the bottom it is the band labels, with the x axis title under them; without room for the title it gets drawn inside the plot over the curves. The second value needs only about half of the last band label, and I am fairly sure that is the right-hand side.

To size the margins I measure the line height of the axis font. I open a wxClientDC on param_plot[0], set the font on it, and take the height of "0123456789 Hz". I add a little padding: the top becomes one text height plus 8, and the bottom becomes two heights plus 12. The right margin is fixed at 14. This means including wx/dcclient.h. The DC goes in its own scope so it is released at once. I measure the first plot only because all four plots share the same font. A test should check that on a short window the band labels and the x title sit under the plot rather than over the curves, and that the y title and "100.0" are not cut off.